When the store runs on a database server and the connection drops, a query or command fails with the generic "Erro na consulta" or "Erro no comando" message. The user cannot tell that the work was not saved and that trying again would connect anew. A lost connection should surface as a clear connection-lost error instead. Separately, sorted listings should place blank values the same way on a server as on SQLite.

Today Query::open and Query::exec throw StoreError with the driver's text whenever prepare or exec fails, whatever the cause. On a server engine that covers the case where the connection died. The caller then sees an ordinary query error. The Database still believes it has a usable connection, and if a transaction was open, the server has already rolled it back. I'll route those failures through m_db->fail, which checks for a lost connection first and throws ConnectionError, and otherwise throws StoreError with the same message. In exec's failure branch, describeWriteError maps native codes into friendlier text. That mapping would hide the loss, so I call m_db->throwIfLost() before it. The branch that already has a described reason also goes through fail, and the fallback still throws a plain StoreError. Catching and rethrowing inside Query would duplicate the logic that Table's call sites now share, so I keep it in Database.

The order-by rewrite has a related gap. It folds a column and sorts by the fold, then by the raw column. SQLite puts NULLs first when ascending and last when descending. Server engines probably default otherwise, so on a server I append the engine's nullsFirst or nullsLast, chosen by whether the last token is "desc". Tests should check that a dropped connection during exec raises ConnectionError and not StoreError, that an ordinary syntax error still raises StoreError with the same message, and that NULLs sort identically on both engines in both directions.